When an offline run or a jump forward in the editor steps over frames without drawing them, the picture that comes after can differ from one a straight run draws. This happens when a secondary scene ends. Stepping should reach the same state a straight run reaches, so captures and jumps match playback.

Right now setOfflineMusicPosition folds the loop restart into the seconds it is given and writes the result straight into music.offlineSeconds. Nothing can ask where a given time would land without moving the music. The stepping code needs exactly that answer. It has to know whether the next frame has any secondary scene, and with looping music that time may wrap back to restartAt. So I split the wrapping out into offlineMusicPositionAt, which returns the position and changes nothing. setOfflineMusicPosition then just stores what it returns. I do this instead of copying the fmod logic into the frame code, because a second copy could drift from the one the live restart mirrors.

The clock has to expose the seconds it will advance to, and stepFrameWithoutDrawing takes them, so the callers have to be updated. A test should pin two things. Past the end, with loop on, the returned position equals the stored one. Without loop, or without a stream, the seconds come back unchanged.